The scripted test double for the app's dialogs can't stand in for two new kinds of interaction. One is choosing a file of 15-minute counts to open. The other is running a window-built dialog modally, such as an assistant with a preview, and reporting whether the user confirmed it. Tests of the counts-import flow need to answer both without real modal windows. They should also record what was shown and report any unused answers, just as the other scripted dialogs already do.

The Dialoghi interface is gaining two pure virtuals. NomeFileConteggi returns the chosen counts file, or empty when cancelled. Conferma runs a prepared QDialog and returns true when the user confirms it. DialoghiCopione has to override both or it stops compiling. Today the double keeps per-kind queues (apri_, salva_, conferme_) plus counters for expected messages and errors. It records what appeared in public string lists, and anything unscripted goes into inattesi. I'll follow that same pattern.

The counts file works like the open and save names. A deque conteggi_ holds the scripted paths, RispondiConteggi fills it, and an empty string means cancel. Conferma is harder. A plain bool isn't enough, because a test of the assistant will want to tick options or read the preview before confirming. So the scripted answer is a std::function that takes the QDialog& and returns bool, queued in risposteDialoghi_. Conferma records the dialog's object name in a new dialoghi list, so tests can check which dialog ran. The header now needs QDialog, and probably <functional> too unless it already comes in transitively. That is worth a check.

In the implementation, an empty queue when Conferma or NomeFileConteggi is called should go into inattesi. Then it should return cancel or false rather than block. NonUsati must also report leftover conteggi_ paths and unused dialog responders, or a test that scripts an answer nobody asks for passes silently. Tests should pin down that a scripted responder sees the real dialog and its return value is passed through, that "" cancels the counts import, and that unscripted calls land in inattesi.